The test that checks whether pages from another origin can change anything does not cover the account-unsubscribe form. A foreign page submitting a valid unsubscribe request should leave Alice's account untouched, and the test should prove this like it does for password, payout, convert and upgrade.

In PagesOfAnotherOriginChangeNothing, a table lists each triggering element on the other-origin page by id, with the target CGI script and its parameters: links and forms for payout, logout, password change, convert and upgrade. The test probably fires each one and then checks that the user's state has not changed. The account-removal request to kivosignup.cgi with op 4 is missing, so nothing shows that deleting an account is blocked.

I'm adding a form-unsubscribe entry with op 4, ut 0 and the username and password fields. I'm using Alice and pw1, which are probably the fixture user's real credentials. Then only the request's origin can stop it, not a failed login check. The foreign test page probably needs a matching form with that id, and that still needs a look. The test should show that Alice still exists and can still log in afterwards. Because a removed account could also break checks on the later entries, a failure here should be easy to spot.